Barcodes can only be drawn through a QPainter as filled rectangles at a given resolution. A PDF writer that emits its own content needs the bars themselves, in the symbol's own units with a scale to device pixels. That way a barcode can be written as compact rectangles rather than going through a painter.

Today the header offers only placeBarcode and drawBarcode. drawBarcode takes a QPainter and a corner in device pixels and fills the rectangles itself. The geometry is locked inside it. The PDF content code now has a fillRects overload that takes rectangles with an origin and separate scales across and down, and sets one transform around them. It needs that geometry raw. I'll expose barcodeBars, which returns the rectangles in module units across. Down they are in modules for a matrix code, or in the single unit of the bar height for a linear one. It also returns the size of one unit across and down in pixels at the dpi, as module and down.

Pixel-space rectangles would force the PDF to repeat large coordinates. Unit rectangles plus two scales keep the numbers small and match that fillRects exactly. drawBarcode should probably be rebuilt on barcodeBars so the two can't drift apart. A test should check that scaling barcodeBars' rectangles by module and down, from the corner, gives the same rectangles drawBarcode fills, for both a matrix and a linear symbol.